Several test suites that run our command-line tools as child processes each carry their own copy of the same fork, redirect, exec and wait code. The qbdiff tests, the qar tests and the benchmark runner all do this, with small differences in exit codes and in how output is captured. The copies drift apart, and each one needs scratch directories and include clutter of its own. The qbdiff tests should run the tool through the shared test-support runner that other suites already use, so that child-process behaviour is defined in one place.

Right now this test file has its own `RunQbdiff`. It flushes stdio and forks. The child opens `qbdiff.out` and `qbdiff.err` inside a dedicated output directory, dup2s them onto descriptors 1 and 2, and execs `QBDIFF_PROGRAM`, exiting 126 if the redirect fails and 127 if the exec fails. The parent waits and records the exit status, or -1 if the child did not exit normally. It then reads both files back and unlinks them. To keep those files out of the test's tree, `SetUp` makes an `output` directory and stores it in `outputDir_`. The `QbdiffRun` struct with `status`, `out` and `err` has the same shape as the shared `Outcome` that other suites already get back from `RunProgram`.

The project already has a `RunProgram` that takes a program, its arguments and a `Launch` describing the working directory and redirections, and returns an `Outcome`. The simplest fix is to make `QbdiffRun` an alias for `Outcome`, so the call sites that read `.status`, `.out` and `.err` compile unchanged, and to have `Qbdiff` call `RunProgram(QBDIFF_PROGRAM, args, Launch())`. A default `Launch` should mean the test's own directory with output captured, which is what the old code did apart from where the capture files lived. I still need to check that `RunProgram` keeps its capture files out of the temp dir the tests inspect, or uses pipes. Otherwise the `work` subdirectory keeps the tests' own files separate anyway. I could keep a thin `RunQbdiff` wrapper, but the fixture method is the only caller, so the free function can go.

Once this is done, `outputDir_`, the `mkdir` of `output` and the `sys/wait.h` include are no longer needed. `fcntl.h` and `dirent.h` probably stay for other uses in the file. The same change applies to the qar tests, where `RunQar` forwards the working directory through `In(workingDir)`, and to the benchmark's `RunQuiet`, which needs `/dev/null` redirects and PATH lookup through `passThrough`. Suites that need a UTF-8 locale move to a separate helper, and the nobody uid and gid constants move into the shared child-process header.

One edge case is that a failed exec in the child used to show up as status 127 and a failed redirect as 126. I should check that `RunProgram` still reports these distinguishably so that tests asserting a status of 0 give a useful failure. The existing qbdiff tests are the check here: they must pass unchanged, including the ones that compare exact stdout and stderr text and nonzero exit codes.